Making the diagram's picture (for the clipboard or a file) depends on state spread across several places: the view carries its own text scale, picture size, offset and "rendering a picture" flag, its environment has a clipboard flag, and the application has a separate "copying" flag. Each caller has to set and reset these by hand, and they can disagree about what is being drawn. I want one shared description of the current output, held by the application and seen by the view, that says "picture for the clipboard" with its scale, size and offset. It should fall back to the screen afterwards.

Today RenderPicture saves env.appClipboard and forces it true. It writes view.m_textScale, m_pictureSize, m_renderingPicture and m_pictureOffsetX before OnDraw, then clears each one by hand. Separately, CopyOrExportPicture and CopyPictureToClipboard save App().IsCopying(), call SetCopying(true), and restore it afterwards. So the same fact, that we are drawing a clipboard picture, is recorded in three places. Every new reader has to pick one of them. Every exit path has to remember to undo all of them, and the manual wasCopying restore does not survive an early return or an exception.

I'll describe the output once, as a PrintContext of the picture kind with clipboard set, built by a small helper so that the copy, export and render paths all agree. A guard object copies the application's current output on construction, installs the new one, and puts the copy back when it is destroyed. Because it keeps a copy, nesting works: the scope in CopyOrExportPicture is outer and the one in RenderPicture is inner, and each level gets back what it had. I prefer this to adding more saved/restored locals next to the ones already there, because the scoped form cannot forget a field.

Inside RenderPicture the order matters. The text scale is measured with the picture output already in force, before textScale is known. After that I fill textScale, pictureSize and pictureOffsetX into the local context and install it again with App().SetOutput. I point env.output at App().Output() rather than at the local object so the view reads whatever the application currently holds; this probably relies on Output() returning a reference to stored state, which needs a check. env.output goes back to its previous value by hand at the end. The application's output comes back when the guard is destroyed as the function returns. ViewEnvironment changes to take the settings plus an output pointer (nullptr for the screen), and the view needs an Output() accessor, probably falling back to the application's output when the pointer is null.

Tests should pin down three things after RenderPicture. Environment().output is null again, the view's Output() is the screen, and App().Output() is the screen. Inside the produce callback of CopyOrExportPicture, the application's output should be a clipboard picture, and after it the screen again.